The unattended round's summary table lists each company's new invoices, orders, imported, refused, seconds and result. It says nothing about BaseLinker write-back, even though runs now push order status and numbers back. Operators need per-company counts of write-backs that succeeded and that failed, so failures get noticed.

RoundReport::table sorts the rows by company and builds a header row: Firma, Cod, Facturi noi, Comenzi, Importate, Refuzate, Secunde, Rezultat. It then adds one cell row per company from RoundRow's counts and pads every column to its widest cell. The run's Counts struct is gaining writtenBack and writeBackFailed, which UnattendedRun fills from the write-back summary. Right now the table drops both. A round where BaseLinker refused every write-back would look clean apart from the exit code.

I'll add two columns, "Scrise BL" and "Esuate BL", between Refuzate and Secunde so the counts sit together and timing and result stay last. The width logic already works from headings.size(), so nothing else in the table code needs to change. A row that was not counted still shows its zero counts, the same as the other count columns. The roundTable test needs new expected strings that check the heading order and the padding, with written and failed values that are not zero.